The result structs returned by loading a configuration, restoring a benchmark session and measuring telemetry keep their outcome in a member called `error`. So a failure check reads `!loaded.error`, which looks like "no error". Callers misread it easily. The member needs a name that reads correctly at each call site.

In `Load`, every early return sets `out.error = fail(...)`: for an unsupported configuration, a failed `Read`, a failed `ReadPair` for `KindZRK`, and a failed `vehicle::Parse`. The member is a status-like value. It is false when something went wrong, and `.error().message()` gives the text. A caller such as `configurationReport` therefore writes `if (!loaded.error)` to mean "loading failed". That is the opposite of how the words read, and the same problem appears in `restored.error` and `measured.error`. The behaviour is correct; only the name misleads.

I'll rename the member to `status` in `Loaded`, and probably also in `benchmark::Restored` and `telemetry::Measurement`, so that all three are consistent. Then I'll update every assignment in `Load` and every reader, including the `TRY(...)` uses in `reportCommand` and `telemetryCommand`. I considered flipping the meaning of the member or adding a helper like `ok()`, but either choice would mean more churn for no gain. Since this is a pure rename, the compiler will catch any reader I miss. Existing tests for each failure path in `Load` should still pass unchanged. It is worth checking that a failed load still produces a diagnostic entry with the original message.